Whole-article reading of office files is tested several times over: the DOC unit tests compare kosmos.doc with kosmos.txt, the RTF unit tests rebuild articles as RTF, and the engine's reading tests score the same samples again. I want each whole-article check in one place, the engine's reading tests, so the unit tests stay small and only cover the reader's own rules.

Right now the DocText test file has a test, WordsDocumentReadsAsTheArticleItWasMadeFrom. It loads kosmos.doc from QUILLMARK_SAMPLES, checks that the first eight bytes make TextReader::needsWholeFile true, and reads the file. It then expects the origin to be Doc with Encoding::Auto and the text to equal kosmos.txt joined a line per paragraph. The engine's OfficeFilesScoreAsTheArticlesTheyWereMadeFrom test already puts kosmos.doc beside kosmos.txt and checks the Doc origin. It also checks that the two score 100 against each other, which is the property users care about. Keeping both makes every sample change a two-place edit.

I'll drop the DocText test along with its sample() helper. The headers only it needed go too: filesystem, fstream, iterator, and RtfOf.h, which probably supplied linesOf. The damaged, encrypted and other-office cases stay. The RTF unit tests lose their article test in the same way, and the engine test already has the RTF sample. The file's header comment doesn't need to mention whole articles. Whether RtfOf.h is still used anywhere still needs a look.